The host now records raw return addresses as call sites. Those addresses depend on where the plug-in module was loaded, so they differ from run to run. On Windows I need a way to turn a call-site address into a stable offset within the loaded plug-in module. That lets sites be compared across runs and mapped back to the plug-in's code.

The Windows module loader can open, look up symbols in, and close a module. The loader interface now has a virtual OffsetIn whose default returns -1, so the Windows loader inherits "cannot tell" until I override it. The Linux loader resolves the address to its link_map and subtracts the image base. On Windows the natural equivalent is GetModuleHandleExW with the from-address flag, which returns the HMODULE containing the address. An HMODULE is the image base, so the offset is the address minus that handle. I pass the unchanged-refcount flag so the lookup doesn't pin the module.

Edge cases: a null module, an address outside any module, and an address inside a different module must all give -1. So I compare the owner against the given handle rather than trusting any hit. A test should probably check that a call made from the plug-in gives the same offset across loads and that a host address gives -1.